The token-file loader keeps its own private UTF-8 handling. It hand-decodes code points while searching for the last white-space character on a line, and it carries its own loop that replaces the ▁ (U+2581) word marker with a space. Everything else it needs comes from a general text-utilities header. We want the decoding and text rules to live in one shared place, so that token loading and the Whisper output path classify white space, trim, validate UTF-8 and handle word markers the same way. The parsing results for existing token files must not change.

Today `split_at_last_whitespace` walks backwards from the end of the line. At each step it backs up over continuation bytes, taking at most four bytes, and decodes that piece by hand with masks chosen by its length. It then asks `is_unicode_whitespace` whether the code point is white space. It returns at the first hit, which is the last white-space code point in the line. This only works because `load_token_file` has already rejected input that is not valid UTF-8. It is also a second UTF-8 decoder sitting in this file, beside whatever the shared text code does. `replace_word_marker` is a third small piece of private text handling: a find-and-append loop that turns every U+2581 into a single space.

I'm moving these call sites onto the decode module's `unicode_text` helpers. `trim_unicode_whitespace` becomes `unicode_text::trim_white_space`, and `is_valid_utf8` becomes `unicode_text::is_valid_utf8` in both the loader and `decode_base64_tokens`. `replace_word_marker` becomes a thin forward to `unicode_text::word_markers_to_spaces`. The include switches from the text-utils header to `speech_models/decode/unicode_text.h`.

For the split, the shared decoder reads forward from a byte position with `decode_utf8_at(line, pos, length)`, so I don't want to keep the backward walk and bolt a forward decoder onto it. Instead I scan the line front to back and remember the split around each white-space code point. The last one I record is the answer. This always reads the whole line, where the backward scan stopped early. Token lines are short, so I accept that cost, and the loop becomes trivially correct about code-point boundaries. Returning the remembered optional also covers the no-white-space case without any special branch. I initialise `length` to 1 before each call so the loop always advances, even if the decoder leaves it unchanged on some input.

Behaviour has to match the old code. The line is trimmed first, so the last white space always has a non-empty id after it. With several separators, the token side keeps any earlier white space, just as before. The first thing I still need to check is that `unicode_text::is_white_space` and `trim_white_space` classify exactly the set the old helpers did, including NEL, NBSP and the ideographic space. If they differ, tokens that contain those characters would start splitting differently. The second is that `word_markers_to_spaces` maps each marker to exactly one space, so runs of consecutive markers are not collapsed. The "stream did not contain valid UTF-8" error text stays the same.

The Whisper model file goes through the same migration. There `find_utf8_error` gives way to a local `first_invalid_utf8`, built on the same decoder, and the transcript trim moves to `trim_white_space`. Once those call sites move, I should search for any remaining users of `text_utils.h` before deciding whether it can be retired.

Tests should pin down several cases:
- Splitting on a plain space.
- Splitting on a tab.
- Splitting on a multi-byte white-space character, with a multi-byte token in front of it.
- A token that itself contains spaces, which must split only at the last one.
- A line with no white space, which must be skipped.
- Lines that are blank or padded.
- Word-marker replacement with leading, trailing and adjacent markers.
- A base64 token that decodes to invalid UTF-8, which must keep its original text.
- A file that is not valid UTF-8, which must still be refused with the same message.